The sources do not follow one formatting style. Some files put namespace braces on the same line and others on the next line. Some files put a space before the parenthesis of a call and others do not. Constructor initialiser lists, wrapped expressions and case labels are also laid out in different ways. As a result, diffs fill up with unrelated whitespace noise, and contributors have to guess which style to copy. The code should be brought to a single consistent layout with no change in behaviour, so that later diffs show only real changes.

In the popup edit component file, the libqor::gfx namespace and the anonymous namespace open their braces on the same line. The inputFilter string literal is wrapped inside the fromUTF8 call. The constructor's initialiser list puts one member per line. In displayDefault, the pow expression is split with its continuation aligned under the opening parenthesis. In valueLine, the continued concatenation is indented to line up with the return expression. Other files disagree with this. One file puts a space before call parentheses (find (name), ! inRange). Test switch statements indent their case labels and sometimes keep a whole case on one line.

I want one layout everywhere. Namespace braces go on their own line. Lines are filled up to a wider column limit before they wrap. When an expression does wrap, the continuation starts with the operator and carries a fixed indent rather than aligning under a parenthesis. So the initialiser list collapses onto one line, the string literal moves to a continuation line after the assignment, and displayDefault breaks before the + and the *. Declarations that were wrapped early get refilled. The same goes for call spacing, case-label indentation and long brace-initialised arrays such as the rates table. A hand pass per file would drift again, so the practical way is to use one formatter configuration for the whole tree. The unusual breaks it produces, like the multiplication on its own continuation line, are accepted as the price of consistency.

Nothing semantic may move. The inputFilter literal must stay byte-identical, including the \xc2\xa8 escape, and the precedence in displayDefault must not change. The existing tests should pass unchanged, because only whitespace and line breaks differ. A useful check is that each reformatted translation unit compiles and that the full test suite passes. Comparing the files with whitespace ignored should show only the brace and line-break shifts.